When the database cannot be used, the clerk often gets a message that does not help. Once the database has failed to open, at startup or after a restore, every window afterwards shows the English sentence "Operation is not allowed when the database is not open." It does not say which file is meant. If a change hits the process's file-size limit, on the database or on its journal, the clerk gets a generic reason rather than one that names the limit and base.db. If the database path is a named pipe, opening can hang waiting for a writer. If it is a symlink that loops, the clerk is told "not found". Each of these should be reported in Indonesian, naming the cause and the file.

Today the connection layer has three weak spots. The not-open error is one fixed English string, returned from executeScript, execute, openRecordset and forEachRow whenever m_handle is null. Connection still remembers m_path even when opening failed, so the message can name the file. I'll make notOpenError take the path. With an empty path it says plainly "Database belum dibuka.". With a path it names the file with native separators and tells the clerk to close the program, check that file and start again. The tst_Database case for a missing base.db should then check that the refusal begins with "Database <path> tidak terbuka.".

Second, openDatabase checks the file first with QFileInfo(path).isFile(). On failure it always reports ENOENT, whatever the real reason was. A self-referencing link therefore comes out as "not found". A FIFO is not a regular file either, but SQLite opening a pipe could block on it. Instead I'll ask SystemReason::openRegular, which probably opens without blocking and refuses anything that is not a regular file. It reports the real errno through an out-parameter. If it hands back a descriptor I close it at once with ::close, which is why unistd.h replaces cerrno. A nonzero errno goes out through Result::told, carrying both the reason text from SystemReason::reasonOf and a cause from causeOfErrno. That way callers can tell a pipe (NotAFile) from a loop, and the message still names the file through cannotOpen.

Third, the file-size limit. Under RLIMIT_FSIZE a write fails with EFBIG, and SQLite turns that into a disk I/O error. In lastError I'll compute the path once, since both the read-only branch and the new branch need it. When the cause is TooLarge and the path is known, I return a tooLargeMessage. It gives the cause text and the file name and folder, resolved the same way readOnlyMessage does it, and tells the clerk to raise the size limit for this program. The subtle part is working out which errno to trust. If the journal write hit the limit, SQLite keeps that errno for the connection. If the database file hit it, the file keeps its own. A plain sqlite3_system_errno may therefore miss one of the two cases. So both lastError and the failure path in openDatabase will go through SystemReason::systemErrnoOf. It probably looks at both places, and it should also accept a null db, which removes the ternary in openDatabase. The message names base.db in both cases, because the limit applies to the whole process and not to one file.

I'll keep the busy and read-only branches as they are, and test them before the too-large check so their messages still win. If there is no path, for example with an in-memory database, a TooLarge cause falls through to the generic SystemReason::fromSqlite text.

Elsewhere, Frmrestore moves to reporting unusable files in the backup, and the reasons test gains an englishIn check that no shown message holds English. That check includes strerror text for EFBIG, ELOOP, ENOENT and others, as well as "not allowed". So the Indonesian wording here has to stay free of those phrases.

Tests should pin down several things. The not-open message should include the native path. For a change made past a 20000-byte RLIMIT_FSIZE limit, run in a forked child, the error should carry Cause::TooLarge and name base.db and its folder. That must hold both for an insert that grows the database file and for an update of every row, where the journal is what overruns. At startup, base.db, setting.ini and the wallpaper should each be tried as a pipe and as a link to itself. The pipe must produce the NotAFile text, without hanging, and the loop must say the link loops, not "not found".